The decoder's quality setting (-q 0 to 3) is meant to choose a demosaicing routine, but nothing checks end to end which routine actually runs. X-Trans files in particular may be sent through a routine meant for Bayer sensors instead of the X-Trans passes. I want each quality, on both a Bayer and an X-Trans DNG, to run exactly its own interpolation and say so in the verbose output. The X-Trans passes must also keep a flat grey grey. That way the quality a user asks for is the one they actually get.

The command-line decoder tests already build synthetic DNGs with the `write` helper and run the decoder through `runDecoder`, checking status, stderr and stdout. With `-v`, every demosaicing routine prints a line naming itself. The unit test on `interpolate_by_quality` was called `HigherQualitiesAndXTransRunTheAhdDriver`, so X-Trans at quality 2 was expected to go through the AHD driver. It is being reworked so that quality 2 on X-Trans runs the 1-pass X-Trans routine and quality 3 runs the 3-pass one. Bayer stays bilinear, VNG, PPG and AHD. That unit test calls the dispatcher directly, and I also want the decoder binary covered, since its option parsing and pattern detection sit in front of the dispatcher.

The check should be on the exact set of routine lines that appear, not just on one line being present. A dispatch that runs AHD and then the X-Trans pass would otherwise still pass. I collect, in a fixed order, which of the six known lines occur in stderr and compare that list to the expected one. VNG is the catch: it starts from a bilinear pass, so quality 1 legitimately prints both the bilinear and VNG lines. The expected lists have to allow for that.

For X-Trans I only test qualities 2 and 3, because 0 and 1 share the Bayer paths and the unit test already covers them. Checking the name alone would not show that the passes work, so the scene is a flat linear grey of 0.3. I ask for 16-bit output on stdout (`-c -4`) and parse the PPM. I check that the byte count matches a 64 by 48 P6 image with maxval 65535. Then, across every pixel, the red-minus-green and blue-minus-green differences must stay within 200. The green at the centre pixel must also be above 10000, so an all-black image cannot pass on greyness alone. The tolerance allows for rounding and white balance without hiding a real colour cast. Borders count too, since a pass that mishandles edges would show there.

I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on the reconstructed samples. The synthetic writer has to accept an X-Trans spec with a scene function. That probably already exists, but it needs a look.